A read whose answer arrives with no data bytes never completes: the engine throws that answer away as if it were meant for some other request, and the read keeps waiting for an answer that never comes. The drive can legitimately answer a read this way. Such an answer should count as the read's own. The read should succeed once, with value 0 and length 0, and without sending again. A poll of the same object should report an empty value, not a failure, so users stop seeing false time-outs.

Today the stray-answer test lists "read answer without data for a read" among the answers that are discarded, after which the request waits for its own. So the engine's matching probably uses the presence of data bytes to tell a read's answer from a write's acknowledgement. A read answer with no data then looks like a write acknowledgement and gets dropped. The result is a read that times out or repeats for an object the drive did answer. The kind of the answer, not its length, is what distinguishes a read answer from a write answer. I want the engine's matching to decide on that kind and to accept an empty payload as a valid read result. I'll have to find where the engine classifies incoming answers and check how it decides this today.

The other stray cases must keep working. A write acknowledgement arriving for a read is still stray. A read answer for another sub-index or another object is still stray. A read answer arriving for a write is still stray. So I drop only the dataless row from the stray table and leave the other rows as they are. With an empty answer, the value has to come out as 0 rather than keep whatever the caller passed in, and the length has to be 0.

I'll add a separate test that feeds the dataless frame for every write. It starts the value at 700 and the length at 2, then checks that ReadValue returns true with value 0 and length 0. It also checks that exactly one frame went out, which proves there was no retry. The same test then adds a poll item for the object and fires the poll. It checks that a poll event arrives with length 0 and that no poll failure is recorded.